The LibreOffice round-trip test converts and reads back only the beam reports. The tube reports are never run through it: round and rectangular tubes that are bent, compressed-bent or tension-bent, centrally compressed, of class 2, or with slender walls. Their documents should be converted and read back too, so a broken tube template or report is caught.

Today the ReportInLibreOffice.ConvertsAndReadsBack test holds a list of named runs, each a report_test snapshot, ending with run_web_own_range. It feeds each one through headless soffice and reads the result back. The tube runs now exist as report_test helpers: RoundTubeBendingRun, the two-row compressed-bent and tension-bent boxes, the class-2 box, the slender 350 x 350 square tube, and so on. The traced formula test already uses them, but this conversion test never sees a tube report. Any fault in the tube templates or slots would pass unnoticed here.

The simplest fix is to add the nine tube snapshots to the same initializer list, each under its own run_ name. A separate test would repeat the soffice setup and profile handling for no gain. The names must be unique, since they probably become file names in the folder. Each run keeps to one element kind, so each produces one report document. The test should check that every tube document converts and reads back like the beam ones.